The store's kill test cannot tell a whole check from a half-written one. The writer lists one more entry at each check, so any entry count from 3 up matches some whole check, and a page left mid-write passes. The test should leave a visible sign when a check is only partly stored, so the claim that a killed writer leaves every page whole is actually tested. In the same file, the check-listing case built around a zero byte should become a case about quotes and a statement-breaking string, since that is the behaviour it is meant to cover.

Today `WriteChecksForever` builds a list of `check + 2` addresses on check number `check` and records it on every followed page. The watcher loop reads `pages.back().entry_count - 2` as the number of checks done. After the kill, the test checks that each page has at least 3 entries, no duplicates, and addresses numbered in order. The comment says a page checked k times holds exactly k + 2 entries. That is true of whole checks, but it gives no way to catch a partial one. Since each check grows the list by one, every count of 3 or more is a legal whole-check count. A check cut off after writing a single new entry looks exactly like the next whole check. The ordering and distinctness assertions pass either way.

I want the legal counts to be sparse, so a cut-off write lands on an illegal one. The simplest change is to make check k list 2k + 1 entries, two more than the one before. Whole checks then always leave an odd count, and I can add an assertion that `entries.size() % 2` is 1. The watcher's estimate becomes `(entry_count - 1) / 2`. The first check still lists 3 entries, so the existing `EXPECT_GE(entries.size(), 3u)` and the per-entry address loop stay as they are. I also update both comments to say two more at each check.

A bigger step, like three or more entries per check, would catch more kinds of partial write. It would also make the lists grow faster with no real gain. Parity is easy to read and cheap. The limit is that a write stopped after an even number of new entries still shows an odd total, so the parity check catches a partial check that stopped after one new entry, or any odd number. Together with the in-order and no-duplicate checks, it makes a partial write far more likely to fail the test than before.

The check-listing table has a case named for zero bytes and quotes. It builds its string with an explicit length of 31 so the embedded NUL survives. The point of that row is that quoting and statement text pass through as bytes. I am replacing it with a plain literal, "b'\"); DROP TABLE page_entry; --". The added closing parenthesis matches the shape of an insert's value list. The case is renamed to say quotes and statements are kept as bytes. Whether a zero byte inside an address should round-trip probably deserves its own look and its own case, rather than riding along here.

The test should pin down a few things. After a SIGKILL at an arbitrary moment, every one of the `kKillPages` pages still has distinct entries, numbered from 0 in order, at least 3 of them, and an odd count. The watcher should still wait until some checks have landed before killing the writer. The listing table should still show the quoted string found on its first listing and not reported again.